When a watched file's path is not valid UTF-8, for example a name with a stray 0xff byte, saving the watch list fails outright. The entire list is then lost on restart. It should still be saved, with only that one entry affected.

In WriteWatchList, the list is built into a nlohmann::json object and serialized with json.dump(2). By default the library throws a type_error as soon as it meets a string that is not valid UTF-8. The sources are file system paths, and those are plain bytes with no encoding guarantee. So a single badly named file makes the whole write throw, and nothing gets saved. I could filter out such entries before serializing, or escape the bytes myself. The simpler route is the library's own error handler: dump(2, ' ', false, error_handler_t::replace) keeps the indentation and leaves ensure_ascii off. Invalid bytes come out as U+FFFD. On the next start that entry no longer matches any real file, so it probably shows as gone. That is acceptable, and far better than losing every entry.

Other places where paths go into JSON have the same issue. The line printer in the command-line output is one of them and should use the same handler. A test needs a file named with a 0xff byte. It should check that WriteWatchList succeeds and that ReadWatchList returns one source. It should also check that the engine still calculates that export across two runs, with FromCache false each time, rather than failing.